The PNG chunk CRC-32 routine is written out twice: once privately in the sample-image generator and once more in a test that rewrites PNG header sizes. Keep one copy that the tests can share, so the two can never drift apart.

Right now the samples source has a file-local Crc32 in an anonymous namespace, used when building PNG chunks. The image-load test file has its own identical copy, also in an anonymous namespace, which ClaimPngSize uses to re-stamp the IHDR checksum after it patches width and height. Two identical copies means a fix to one can quietly miss the other. The samples header already describes "small image files of every kind the image engine reads", so the CRC that PNG chunks carry fits there as a public helper in namespace samples.

I'll move the definition out of the anonymous namespace into samples, after Ico. I'll declare it in the header with a short comment and include <cstdint> for std::uint32_t. Then I'll delete the test's copy and have ClaimPngSize call samples::Crc32. Inside samples.cpp, the other PNG-building code probably still calls Crc32 unqualified, so I need to check that it resolves once the function moves out of the anonymous namespace. There is no behaviour change, so the existing PNG tests, including the one that relies on ClaimPngSize producing a valid checksum, should keep passing.